Loading a large document through the stream reader costs far more memory than the ids it holds. Every reference still waiting to be linked keeps its own copy of the target id, and the parser stays alive while linking runs. Peak memory should go down, and the results and error messages must not change.

Today `ReferenceLinker::Refer` builds a `Pending` that owns a `std::string` id and pushes it onto `pending_` whenever the target is not yet known. A document with a very large number of forward references therefore pays for one heap string per waiting reference. On top of that, `ReadDocumentStream` keeps the simdjson parser and document alive until `Read` has finished `Link`, even though linking needs nothing from them.

I'll change `Pending::id` to a `std::string_view`. Except for record lists, `Refer` resolves first against the caller's id. Only a reference that has to wait gets its id copied, into 64 KiB blocks held by `unique_ptr` that never move, so the views stay valid as `pending_` grows. An id longer than a block gets a block of its own size. I won't point the views into the parser's buffers, because the plan is to let the parser go before linking. That is why `Read` splits into `Walk` and `Finish`, with the project kept in a member between them. Error texts now need `std::string(pending.id)` for `QuotedText`.

The test should push thousands of objects through the linker, enough to make its slot index double several times. It should check that the stream and tree loaders still agree and that the stream read succeeds. It should then make a late id repeat an early one and check that both loaders agree and that the error still contains ": duplicate id ".